A test file carries comments that only repeat what the next lines already say: one above the `change` lambda and one above the log comparison after the 21st entry. They add clutter without explaining anything. They should go, so the tests read more tightly and stay easy to maintain.

This test builds a ModelFixture with no words and regenerates. It then defines a `change` lambda that records `current()` before each settings change. One comment above the lambda explains what it is for. Another, above the `QCOMPARE` of `f.log` against "added", "dropped", "history", "current", says that the 21st entry went in and the oldest came out. Both restate what the code and the assertions already show: the lambda's parameters name what is told and stored, and the log comparison spells out each edit. The other test files are being trimmed too: comments that paraphrase code are tightened or dropped, and some checks go as well.

I only delete these two comment lines. I keep the inline remark about ids, because it explains why two equal "aaaa" texts still compare unequal, which the code alone does not make obvious. I also keep the comment about dropped entries reading as zeros. No behaviour changes, so the existing assertions stay as they are and need no new test.